The chat server's storage is tied to one concrete SQLite class that is named as if it were the only possible store. That makes it hard to add another backend or swap in a fake for tests. The generic store name should be kept free for an abstraction, while the daemon and the tests still open the same chatd.sqlite file as before.

Right now main and the AddUser helper both call chatd::Store::Open on data + "/chatd.sqlite" and pass an error string. On failure they print "chatd: cannot open database" and return 1. The room clock test opens its temp db.sqlite the same way. Because the concrete SQLite class owns the name Store, nothing can depend on a storage interface separate from the SQLite implementation. I plan to move the implementation into its own header and name it SqliteStore. Callers that construct the store then include server/store_sqlite.h and call chatd::SqliteStore::Open, and the Open signature and error handling stay as they are.

The places that construct a store need to know the concrete type. Code that only uses a store should probably keep depending on the general header, and that still needs checking across Room and the web pages. The build files also need the new source. Existing tests, such as the room clock fixture's ASSERT_TRUE(store_), should pass unchanged once they use the new name, which shows the rename changes no behaviour.